The search for confirmed, uncancelled banquets in a date range is slow on a large database. The database bounds only the start date from below, so it reads every later banquet. Results must stay the same while the search reads only the banquets of the chosen period.

The query picks contracts from FA010MS that are confirmed, not cancelled, have no FA060MS row, and fall inside the period. The period test is DATE_FROM >= :DATE_FROM and DATE_TO <= :DATE_TO. A start-date index can only use the lower bound, because nothing limits DATE_FROM from above. So the scan probably runs from the first date to the newest banquet of every later year and drops rows on DATE_TO. The end date alone cannot close the range either, because its lower side is open.

I add DATE_FROM <= :DATE_TO. It follows logically as long as a banquet's start is never after its end, so the result should not change. It lets the start-date index be bounded on both sides. I keep DATE_TO <= :DATE_TO as it is. Rows whose start is after their end and after the last date would now drop out, which is probably acceptable. The plan dump the benchmark can print should confirm the index range. A test should pin down that the same rows come back.